The video stream window does not rescale its layout when resized. Panels, the log splitter and the plate field stay at their designed sizes and positions instead of growing or shrinking with the window. The form should keep its designed arrangement at the default size and scale proportionally from there as the user resizes it.

The TfmVideoStream constructor wires up the notices box, the video feed, the log, handlers, session and camera search, but nothing governs how Panel4, Panel5, splitLog and edtPlate respond to the central widget changing size. They stay at the geometry the designer gave them, so a larger window leaves empty space and a smaller one clips them. I need a reusable object that records each band's designed geometry relative to centralwidget and rescales it on resize. I put it in its own FormScaling header so other forms can use it, rather than hand-writing a resize handler here.

I create it with new and no stored pointer. That presumably works because it parents itself to centralwidget and gets deleted with it, but I need to confirm that in the header. It has to be constructed after the ui setup and SetUpLog, so the widgets exist and have their designed geometry. A test should show that at the designed size nothing moves, and that doubling or halving the window scales the bands proportionally.